In the value browser, rows stay at the browser's fixed default height even when a larger font needs more room, so text gets clipped. Also, an editor can open on the name column under some edit triggers, when editing should only ever happen in the value column.

Right now TValueItemDelegate::sizeHint ignores the option and returns a width of 10 with the browser's itemDefHeight as the height. A font taller than that default gets clipped. I'll keep itemDefHeight as the minimum and take the larger of it and the option's font metrics line height plus a 2-pixel margin. Ignoring the default entirely would change every row's look with ordinary fonts, so a floor is better. The drop-list editor also reports its own size hint. With uniform row heights the view could size every row after that editor, so the editor should report zero height and leave row height to the delegate.

createEditor currently hands any index to the item's createEditor, including column 0. Depending on the edit triggers, a double-click or key press on the name could then open an editor there. Returning nullptr unless index.column() is 1 is one check, and it covers every trigger. Doing it per trigger or per item would be easy to miss somewhere. A test should check that a larger font gives taller rows, that the default font still gets itemDefHeight, and that column 0 never gets an editor.